The program state keeps the entry mode as a free-form string ("M", "Mt", "A", or empty) and keeps yes/no flags like designReady and unsavedChanges as numbers. Any string or number can slip in, and GCC 12 gives a false -Wrestrict warning on `= "M"`. The state should hold only meaningful values, typed to match.

Today `ProgramState::modeCode` is a `std::string`, and callers set it to "M", "Mt" or "A". In this file, the end of an automatic design resets it with `assign(1, 'M')`, a workaround for a false -Wrestrict warning from GCC 12. `designReady` is a float set to 1. `unsavedChanges` is an int16, and `monochrome` is a float used as a flag. Every reader then has to compare against strings or against 0 or 1. The indicator also has to treat an empty string as manual.

I'll make the mode an enumeration with a `none` value for "before the first choice". I'll make the flags real bools. Then assignments here and elsewhere just say `EntryMode::manual` or `true`, and the workaround goes away. Keeping strings with a wrapper would still let any text through, so an enum is better. The mode indicator still has to show " M " for `none`, and that needs a look. `autoOption` stays a string, so its own `= "D"` assignments still need the GCC 12 workaround. Tests should check that a load leaves the mode manual, that `designReady` and `unsavedChanges` are true or false as expected, and that the indicator text doesn't change.